The per-pixel shading function decides for every pixel which steps of the pass act. It re-tests the same controls, the Display choice and whether each map exists, even though none of these change within a frame. We want these decisions made once when the frame is prepared. Row-level kernels should then branch once per run of pixels, not per pixel or per lane. Output must not change. The point is to speed up rendering without touching results.

Today FrameConstants keeps the placement, the LightSteps and the pixel scale. Nothing records which parts of the pass are on. So shade_pixel repeats tests like textureEnabled, Shows(display, DISPLAY_TEXTURE) and HasRows on the texture and UV maps for every pixel. The same goes for the alpha, normal and depth map stretch, (map size − 1) / (layer size − 1), which MapPositionOf works out again each time. I'm adding a PassSteps struct to FrameConstants, next to LightSteps. It holds one flag per step, flags for which reads go through the host's area sampler, and the three map stretch ratios. Frame preparation fills it through PassStepsOf. I considered caching inside the per-pixel function, but that would still test per lane. A plain struct of decided flags lets the kernels in shading/row_kernels.h pick a path once per run of pixels.

The main risk is drift. Each flag must make exactly the test the per-pixel function makes at that step, including edge cases. The bump flag needs a positive scale and a nonzero intensity. The rim light needs both amount and size above zero. The limit flag holds only when the channel maximum exceeds 1. Ratios stay 0 when a map has no rows. One concern remains: a layer one pixel wide or tall would divide by zero in the ratio; this still needs a look. Tests should compare kernel output against per-pixel output across Display choices, with maps present and absent. The host test harness's output-buffer reuse and optional fill help benchmark this.